Numeric fields on the panel read a typed number only up to its first non-digit. A decimal comma ("39,5" or "0,25") and an English thousands separator ("1,250") are misread, so the value in use silently differs from what the user meant. Each field should read commas the way that field means them. When an edit finishes on text that is not a plain point-written number, the field should switch to showing the value actually in use.

Today TextShowsValue treats text as already showing the stored value when it matches the mask format, matches the plain text, or when num::LeadingNumber(text) equals the stored value. The fields read their values the same way, with LeadingNumber. So "39,5" probably reads as 39, and "1,250" probably reads as 1. I'll give TextShowsValue a num::Comma rule and have it compare through num::WrittenNumber, so that it reads the text the same way the fields now store values. Each field picks its own rule: the rate never needs thousands, so it uses Decimal; the area uses DecimalOrThousands.

Finishing an edit also needs a way to tell whether the text may stay as typed. That is IsPlainPointNumber: only digits, a point and a sign, and the text must parse under PlainNumber. Commas and blanks are already rejected at that point, so either rule parses the same. Text that fails this check, such as "39,5", "1/4", "" or "12.", gives way to the value in use, the same way the arrows show it. Tests should pin comma text stepped by the arrows, for example "0,25" becoming 0.251, "1,270" becoming 1.271 on the rate field, and "39,5" becoming 40.5 on the area field.